A loop whose overall gain is of order one but whose derivative term is beyond double range overflows the characteristic, yet nothing guarantees it is refused. It should be rejected with the reason "figures out of range" rather than reporting margins read from overflowed values.

The refusal test walks a table of LoopCase entries, each paired with an expected reason in the why array. Today it covers unstable loops, a huge gain, K of 0, and dead time too long for h. None of these has a loop gain near one while the derivative coefficient is enormous. With the first parameter at 1e-300 and the gain and derivative at 1e300, the products stay near one, but the derivative part of the characteristic exceeds any double. It probably becomes inf or NaN, and margins computed from it would be nonsense.

I add that case and expect the reason "figures out of range". The refusal logic probably needs a matching check on the characteristic's values for non-finite results, since the gain check alone won't catch it; that still needs a look. The why array must grow in step with cases, or the indexing breaks. The test pins both that the loop is refused and the exact message.